The atomic-file tests and the catalogue-file tests each define their own identical helper that lowers the process file-size limit so a write fails half-way, as a full disk would. The two copies can drift apart. The helper should live once in the shared test support code so that both suites use the same one.

Right now the atomic-file test file and the catalogue test file each have a local FileSizeLimit class. It saves the old RLIMIT_FSIZE and lowers rlim_cur to the given byte count. It also sets SIGXFSZ to SIG_IGN, so an over-limit write fails instead of killing the process, and its destructor restores both. I am moving it into the zq::test support header and source next to WriteBytes and ReadBytes. The header needs sys/resource.h for rlim_t and rlimit. The source needs csignal. I am keeping the construct-and-destroy scope, not adding helper functions, because the tests already wrap the failing call in a block.

Since the class restores global process state in its destructor, a copy would restore that state twice. So I am deleting copy construction and copy assignment. The header comment should say why a file-size limit is used instead of file modes: the tests run as root. Both call sites change to test::FileSizeLimit. The existing tests, where a 4096-byte limit makes a 1 MiB write or a catalogue save fail, stay as the check that the shared helper still behaves the same. Any now-unused includes left in the two test files probably still need a look.